Flushing pending writes gets slower as the page cache grows, even when only a few pages have changed. Each write-back walks every cached page to find the modified ones, so a database that has read many pages pays that full cost on every flush. Write-back should cost in proportion to the pages actually written since the last flush, while still sending runs of neighbouring modified pages to the file in one write each, and leaving the file contents exactly as before. Page lookups on ordinary reads and writes should not get slower to achieve this.

Today `WriteBack` loops over the whole of `FPages`, a `std::map` keyed by page number, skips clean pages, and joins adjacent dirty pages into one buffer that `emit` writes out. The map's ordering is what makes the run joining work, but it also means every flush touches every cached page. Each access through `LoadPage` also pays an ordered-map lookup. I am switching `FPages` to an `unordered_map` for cheaper lookups. That loses the ordering, so I cannot just sort the map's keys at flush time, because that would still cost as much as the whole cache. Instead I keep a vector of dirty page numbers. `WriteBuffer` appends a page number only when it flips the page from clean to dirty, and `WriteBack` sorts that vector and walks it.

The walk has to tolerate a few things. The same number might appear twice, so I skip a number equal to the last one written. An entry might also name a page that is no longer in `FPages` or is already clean, since I have not checked every path that could drop a page, and such entries are simply skipped. A run continues only when the page number is exactly one past the last page written. I start `last` at -2 so the first page always begins a fresh run. The extra `emit` call this makes before anything is collected is probably a no-op, but the guard inside `emit` still needs a look. After the walk the vector is cleared. `Open` and `Close` also have to clear it alongside `FPages`, so stale numbers never survive into another file. The header needs `<unordered_map>` instead of `<map>` and the new member.

A test should write to scattered and to contiguous pages, including rewriting an already dirty page before a flush. It should check that the file contents after write-back are correct and that contiguous pages go out together. Writes after a flush should be picked up by the next one, and close followed by reopen should start with nothing pending.